Joining a unit's tank IDs into one string is written out three times: in the link status table rows, in the unit detail lines, and in the lost-communication log line. Only the separator differs between them. One shared routine should do it, so the three places cannot drift apart.

Right now this file has its own anonymous-namespace helper, `joined`, which builds `r.Tanks` with a space between IDs. The detail view's `lines` and `linkEventText` each repeat the same loop with ", ". All three do the same thing and differ only in the separator. I'll declare `tankIdsText(const UnitHealth&, std::string_view separator)` next to `linkEventText` in the link-health header and define it beside `unitStateText`. Then `joined` goes away and this row builder calls `tankIdsText(u, " ")`. Taking the `UnitHealth` rather than the raw vector matches how every caller already holds the data.

The output has to stay the same. An empty tank list gives an empty string, and one tank gives no separator. Tests should check the row's Tanks column with zero, one and several IDs, and also that the lost-event text still reads "(tanks 9012, 10012)".